The node iterators (for trains, signals, waiting trains, track entries and so on) have names that misdescribe what they do. The "has next" call actually steps forward, and the "get next" call does not step at all; it only returns the element already reached. Code that calls "get next" twice to read two fields of one element therefore looks like a bug when it is correct. Please give the step and read operations names that say what they do, with no change in behaviour, and update every caller and test.

Today each iterator exposes HasNext(), which moves to the next element and reports whether there was one, and GetNext(), which returns that element and can be called again without moving. Callers depend on this. ZugverbandNames reads ZugId and ZugName through two GetNext() calls in one step. ListTrainsOnTracks and ZugverbandName do the same, and Wartende reads FuhrPark and Zugverband from the same waiting entry. In this test file, CurrentIndex() reports 2 after two HasNext() calls, which also shows that HasNext is what advances.

I could make GetNext really advance so the names become true. That would quietly break every caller that reads one element twice, and the compiler would not flag any of them. I would rather rename the operations to Next(), which advances and returns a bool, and Current(), which reads the element, and keep the behaviour exactly as it is. Every old call then fails to compile, so no call site can be missed, and each one maps directly: HasNext becomes Next and GetNext becomes Current. Production code such as EraseKollektors and ListTrainsOnTracks changes the same way, and so does every test file that walks these iterators.

The tests here should keep what they already assert. The pool yields "Eilzug" first, then a train with id 6. The index is 2 after two steps. The signal's waiting entries come in order, with pool 1 first and train 8 second. The Eraser test's check that Next() returns false past the last element pins the end condition.